The day page's start and end time columns, the selection highlight and the start of the bar area sit at fixed positions. The time text's font size can vary, so they can misalign with the header labels. Everything should follow one layout derived from that font.

Today PageView places the bar surface at a fixed linedspleft and sizes the selection shape with a fixed selectionwidth. frmTime puts the 始 and 終 header labels at their own hard-coded offsets, and EntryRows probably has positions of its own too. Nothing ties these together. I want frmTime to compute the column layout once from timeboxfont(). It hands that layout to PageView, which keeps its own copy and passes it on to EntryRows. PageView then reads barsleft() and selectionwidth() from it in layout, visiblebarwidth and placeselectshape. I could instead have PageView measure the font itself, but then the header labels and TimeGraph's scale origin could drift from the page, so one shared value is better.

While touching the scrolling code, I also want only the rows near the view to get their boxes. The plan is for setscrolloffset to call a new showvisiblerows, which works out the first and last row from the offset and the viewport height, adds a row on either side, and hands that range to EntryRows. A test should pin down the bars' left edge and the selection width for a given font, and the shown range at the top of the page, at the bottom, and for an empty viewport.